After opening a large animation, the first click on a column stalls noticeably. The player does all of its setup on that first evaluation: it looks over the records, makes room for the states it keeps, and builds the state at the start of the first sequence. I want that work done ahead of time, in small pieces while the program is idle, so the click only waits for what is left. It must not change anything on screen. The objects have to stay exactly as they were, and what the player shows afterwards must match a fresh evaluation, even after edits.

Today the first Evaluate after a Restart or an Invalidate does all the setup inline, whatever time is asked for. It looks at the records, sizes the checkpoint, last and shown entry vectors, and captures the spots as the first checkpoint. Writing tens of thousands of entries into fresh memory costs more than the states themselves, so that cost falls on the first click. The view can do this work earlier during its idle pass, but it has to be split into slices so that a click arriving midway waits only a few milliseconds.

The player could simply be evaluated at time zero while idle, but that would move the objects, and the user would see them jump before choosing anything. So the preparing grows the room in budgeted steps. It builds the first checkpoint in a call of its own and then puts every object back exactly as it was. Anything not done ahead is left for Evaluate to do. Edits reported through InvalidateFrom, or noticed by the player, must still be followed. There are cheap cases to handle: when checkpoints are not used, or the animation has no sequences, there is nothing to prepare and the player should count as prepared at once. There is also a case where an object is not in a state the player can restore. The first checkpoint then stays unbuilt and Evaluate builds it as before.

The test has to pin down three things. First, after any amount of preparing, the played world matches an untouched fresh world, which I check with ExpectSameState. To make that check bite, I move every third object to a position no evaluation would give it. Second, Prepared() is false before preparing starts and true only once the loop has run until Prepare returns false. Third, the next plays, over short ranges, jumps and the usual Times(), match a fresh evaluation.

The cases cover preparing all at once with the largest size_t and in slices of seven objects. After partial and whole preparing, a step is written and reported from its sequence. One case writes a spot and reports it with -1 after preparing whole, and another, stopping after two slices, adds a sequence without telling the player. The last case plays first and then calls Restart before preparing, as happens after an open. The loop is bounded by an ASSERT_LT so that a Prepare that never finishes fails instead of hanging.

Beyond the player, the view needs an idle hook that posts one slice at a time with CallAfter. It should skip while playing or while a drag holds the capture, and it should start the player anew when the animation or the record edit count has changed. An input test on the first click after an open should confirm the end-to-end result.